When the game runs from a folder the player cannot write to, such as a system-wide install, settings, high scores, saved data and replays have nowhere to go. The player's files should go to a per-user folder following the XDG rules and be layered over the shipped content. A writable game folder should keep working as a portable set-up.

Right now ResolvePath only maps a Windows-style path onto the real file system. It turns backslashes into slashes and matches existing components without regard to case, all relative to the working folder. So every write lands in the content folder, and that fails when the folder is read-only. I want a user folder laid over the content folder. A relative path under data\ or res\ should name the user's copy when one exists and otherwise the content copy. UserSettings.list and HighScores.list should always name the user's copy. FindFirstFileA has to list both folders, with the user's files hiding content files of the same name. I am choosing an overlay over copying all content into the home folder because it keeps the shipped files untouched and lets reads fall through.

UserDataFolder follows $XDG_DATA_HOME/zoduzor and falls back to ~/.local/share/zoduzor. It is empty when no home folder is known. UseUserFolder creates the folder if it is missing and refuses, changing nothing, when it cannot make or write it. Passing an empty folder restores the portable set-up. UserFolder reports which folder is in use. Kept replays and window settings probably need to move there as well, and that still needs a look. For tests, a read-only game folder with XDG_DATA_HOME pointed inside it should send the player's files to that user folder. When the folder cannot be made either, the files should stay in the game folder.